Data text that computes a result is refused too readily. Today one shared budget of hash-chain links covers every table in the result, so a large but well-spread world whose many tables each have ordinary keys can be rejected as crowding the interpreter's hash chains. Only a single table whose keys actually pile up should be refused, because the game's scripts look objects up by those keys every frame. Large, well-spread results should load.

Right now checkComputedData creates one LinkBudget from HashChainLimits::FREE_LINKS before the breadth-first walk over the queue of tables. Every key of every table calls links.allow(HashChainLimits::LINKS_PER_KEY), and each table's TableChains draws on that same budget. The budget therefore measures crowding across the whole result, not within any single table. A result made of many tables, each with fine keys, can still use up the shared budget and be refused with "holds keys that crowd the interpreter's hash chains". Lookups happen per table, so crowding only matters inside one table's hash part.

My fix is to build the LinkBudget inside the loop, once for each dequeued table, just before its TableChains. The budget starts at a new RESULT_TABLE_LINKS and grows by LINKS_PER_RESULT_KEY for each key. I am giving these their own constants rather than reusing FREE_LINKS and LINKS_PER_KEY. Those existing values were set for a whole-result budget and are probably used elsewhere, so the new ones need defining in HashChainLimits, and I still need to check what values fit a single table. The comment above the function also needs to say that the limit applies to one table at a time. A test should show two things: a result with many tables of well-spread keys, large enough to exceed the old shared budget, now loads; and one table with keys forced into a few chains is still refused. The deadline check and the type checks should behave exactly as before.